Tests for the service's upload flow can fetch an upload signature but have no shared way to actually push a file to object storage with it. Every test that wants to exercise a real upload has to build the multipart form by hand. I want a helper in the testing namespace. It should take a signature object, a policy string, a content type and the bytes, post the form to the signature's host, and report the HTTP status. That lets tests check that a signature is accepted, or rejected under a tampered policy, with little code.

The testing support file has WsClient helpers such as outboxOfType for inspecting events. Nothing in it performs the object-storage form post that an upload signature describes. The signature JSON carries objectKey, accessKeyId, signature and host. To use it, a test has to assemble an OSS-style multipart form with key, policy, OSSAccessKeyId, signature, success_action_status and a file part, then POST it to the host. I'd rather write that once, as a free function declared next to the header's other testing declarations, than copy it into each test.

I take the policy as a separate argument instead of reading it from the signature. That way a test can substitute a modified policy and assert on the status the server returns. Content type is a separate argument too, for the same reason. success_action_status is fixed to "200", so a successful post should come back as 200 rather than some other success code. The filename in the file part is the last path segment of objectKey.

Tests run synchronously. So I use a local QNetworkAccessManager and spin a QEventLoop until the reply finishes. I parent the QHttpMultiPart to the reply so its lifetime follows the request. I read HttpStatusCodeAttribute and call deleteLater on the reply. If there is no HTTP response at all, toInt() yields 0, and callers can treat that as failure. This adds a QHttpMultiPart include. A test using the helper should check two things: an untouched signature and policy return 200, and a policy altered from the signed one returns an error status.